When the gateway refuses to start, its messages are too vague to act on. "Required directories not defined" does not say which directory, and "subdirectory X does not exist" does not say which setting holds it or why it cannot be opened. That matters most for the temp directory, which is often not in the config at all and comes from the environment. Every failure exits with 1 or 255, so scripts cannot tell a config error from other faults. There is no --help or --version. A run that hits write errors ends without a clear closing note. Each message should name the exact setting and reason, exit codes should be distinct, and the standard flags should work.

Today require_settings checks four things and prints one generic line per check, then calls std::exit(1). The directory check packs InboundDir, OutboundDir (Binkley only), NetmailDir (ArcMail only) and SoupDir into one condition, so the user cannot tell which one is missing. require_directory takes only the path. When the path is absent it logs "FATAL ERROR: subdirectory ... does not exist" and exits with 255, and print_usage exits with 255 too. After the command runs, a run where run_failed() is true returns kExitKept with no summary line. The user has to guess why from whatever scattered messages came before.

I'll keep every existing first line exactly as it is, because people and scripts may match on it. A second line will follow in the form "Keyword: explanation". A small [[noreturn]] helper, missing_setting, prints the formatted message, then the keyword line, and exits with kExitConfig. I'm splitting the directory condition into four separate checks so each names its own key. For OutboundDir and NetmailDir the line also says which MailerType requires it. Each exit with 1 becomes kExitConfig, and the read_config failure path returns kExitConfig as well.

require_directory gets a keyword parameter. When the keyword is non-null it also logs the reason from platform::directory_problem. A null keyword keeps the old single line, so any other caller is probably fine, but I still need to check the header and every call site. TempDir is the hard case. set_temp_dir_default fills it from the environment, so a user who never wrote TempDir would be told about a key they don't know. I'll remember the computed default in a file-local string and compare it after the config is read. If the values match, the keyword reads "TempDir (default from TEMP, TMPDIR or /tmp)". The catch is that a user who sets TempDir to that same path gets the environment wording, which is wrong but harmless. The comparison must also require a non-empty default.

For the flags, --help has to print the usage text and exit with kExitDone, while a bad command still exits with kExitFatal. So I'll move the text into an internal write_usage and leave print_usage as the fatal wrapper. --version needs no extra output because the banner is already printed before parsing, so it just exits with kExitDone. Both flags are checked before the abbreviation matching, so they can't be read as commands. The banner, the log header, the PID line and the tear line currently each rebuild "Quillmar/tag vX.YY" with printf. I'll route them all through program_text() so they can't drift apart. I also need to check that the new log header matches the old spacing.

At the end of a failed run I'll log the last failed write reason from platform::last_write_failure when it is non-empty. That catches things like a full disk, which earlier messages may not spell out. Then a line gives the exit code. For that to mean anything, the list subscribe, unsubscribe and password paths need to call note_run_failure when they fail. Progress display gets turned on only when stderr is a terminal.

Tests should cover several cases. For each missing setting, check its exit code and both lines, including the MailerType wording for OutboundDir and NetmailDir. Check the TempDir wording when it comes from the environment and when it is set explicitly. Check that --help prints usage and exits with the done code, and that an unknown word still exits fatally. Check that --version exits cleanly. Finally, check that a run with a forced write failure logs the incomplete-run line and returns kExitKept.